The call benchmark and the browser benchmark each carry their own copy of the same command-line loop. Both handle help, flags missing a value, unknown flags and non-numeric counts, and both print their error text by hand. The copies have already drifted: the browser tool checks for negative numbers inline and the call tool does not. Any fix or wording change has to be made twice. I want the call benchmark to use one shared way of reading its flags, with the same help output, error messages and exit codes it has today, so every bench tool behaves the same.

Right now main in the call benchmark walks app.arguments().mid(1) by index. On --help or -h it prints usageText to stdout and returns 0. If a flag has no following value it prints "tolvane-bench-calls: … needs a value" plus the usage and returns 2. Otherwise it consumes the next argument and matches the flag against a chain of comparisons. The string settings (server, bot, out) are assigned directly. The numeric ones go through value.toInt(&ok). An unknown flag or a failed conversion prints "bad argument" and returns 2. The browser benchmark has nearly the same loop, so the generic part (help, value pairing, error reporting, exit code) belongs in one helper that both include.

The plan is a parseFlags in a shared flags.h. It takes the argument list, the program name, the usage text and a callback. The callback receives each flag and value pair and returns whether it accepted them. parseFlags returns an optional exit code: empty means carry on, and a value means main should return it. readInt wraps the integer conversion and reports success. This shape keeps each tool's flag table local, where its Settings struct lives. A table-driven description or QCommandLineParser would also work, but it would change the help and error output that users already see. The callback style also lets the browser tool wrap readInt in its own non-negative check without the shared code knowing about it.

In the callback, the string branches fall through to a final return true. The numeric branches return readInt's result directly, and the else branch returns false, so an unknown flag still counts as a bad argument. Every return has to be a plain bool so the lambda's return type deduces cleanly. I also need to confirm that parseFlags keeps the exact behaviour the old loop had: help wins when it is reached in a flag position before any bad argument, a trailing flag without a value is reported as needing one, and the messages still carry the "tolvane-bench-calls" prefix and the usage text. The later check that --server and --bot are present stays in main, after parseFlags returns.

A test should run the binary with --help and expect the usage on stdout and exit 0. It should give a trailing --calls with no value, --calls abc, and an unknown flag, and expect exit 2 with the matching message each time. It should also check that a valid full set of flags reaches the required-arguments check unchanged. The same cases are worth running against the browser tool, because it now shares this path.